Every datagram tag the UDP protocol computes costs noticeably more than it should. The per-thread HMAC-SHA256 already hashes the key's pads only once per key. Even so, each tag still pays about a tenth of its cost in overhead that has nothing to do with hashing the datagram. Snapshot reception is benchmarked against an HMAC floor, so this overhead shows up directly in the pipeline's budget. Tagging should cost close to the bare hashing work and must produce the same tags. The benchmark should also report the receiver's ratio against a floor that matches what the receiver really does.

Today `hmacContext` keeps three `EVP_MD_CTX` pointers: `inner_`, `outer_` and `work_`. `rekey` initialises `inner_` and `outer_` with SHA-256 and feeds them the ipad and opad blocks. For each tag, `tag` copies `inner_` into `work_` with `EVP_MD_CTX_copy_ex`, hashes the data and finalises. It then copies `outer_` into `work_`, hashes the inner digest and finalises again. If any step fails, it clears `keyed_` and returns false.

The cost comes from `EVP_MD_CTX_copy_ex`. With providers, each copy allocates a fresh provider context. That is two allocations per datagram, around a tenth of a tag's time. Keying once per key does not help, because the copies happen on every tag.

I see a few options. One is to keep EVP and avoid copies by re-initialising, but that rehashes a pad block each time and defeats the keying. Another is the library's own HMAC or MAC API, but duplicating those contexts also goes through provider allocation as far as I know. The lighter path is the plain `SHA256_CTX` functions. The context is a value type, so starting a tag is a struct assignment.

Those functions are marked deprecated in favour of EVP. I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes, switch from evp.h to sha.h, and leave a comment explaining why. `inner_` and `outer_` become value members, `work_` goes away, and `tag` uses a local `SHA256_CTX` assigned from `inner_` and then from `outer_`. The `nullptr` guard on the constructor's allocations goes away because nothing is allocated. The destructor cleanses both pad states instead of freeing contexts. The local work state is cleansed after each tag, since it held key-derived state. `rekey` keeps its structure: it builds ipad and opad from the key, runs `SHA256_Init`/`SHA256_Update` on both states, and cleanses the pad buffers.

One behavioural detail changes. On failure the old code reset `keyed_`. The new code only returns false and leaves the keyed state alone. The pad states are untouched by a failed tag because `tag` only works on a copy, so keeping them is fine. The plain SHA-256 calls essentially cannot fail anyway.

Other code has to follow. The snapshot reception benchmark measures the pipeline against an EVP-based HMAC floor. I add a second floor that keeps the pad states as plain contexts copied by value, the same way the receiver now works. The summary then prints the ratio against both floors, and the header comment describes both. That benchmark file also needs the deprecation suppression and sha.h.

Tests should pin down that the tags do not change. That means checking against RFC 4231 HMAC-SHA256 vectors, plus a key of exactly 64 bytes. It also means switching keys back and forth on one thread, to confirm that rekeying replaces both pad states and that a repeated key reuses them. Existing datagram round-trip tests that seal and open should pass unchanged. Comparing against `HMAC()` from the library on random inputs would be a cheap extra check.